Wiring up a measurement cycle takes too much plumbing. Every caller, whether a test fixture, the web live-readings helper or the timing tool, has to build and own its own readings buffer and time base. It then passes them, along with the clock, date format, main-thread invoker and a pair of settings lambdas, into a long constructor. Setup is noisy and easy to get wrong. The cycle should own its own state and take the shared services as one bundle, so callers only hand over the link and link state.

Today MeasurementCycle takes the link, link state, invoker, a caller-owned InverterReadings, a caller-owned ReadTimeBase, the clock, the format and MainThreadSettings. Those settings are two std::function callbacks, one for measTime and one for refreshNote, and the code null-checks each before use. Every harness repeats the same construction and keeps readings and the time base as members only so it can pass them in. The cleaner shape is for the cycle to hold a const Services& carrying clock, format, prompts, mainThread and line events. It then owns m_readings and a ReadTimeBase built from services.clock, and exposes readings() and timeBase(). The settings become plain values set with configure({measTime, refreshNote}), which removes the function-null checks. I also want ReadInverter to take an optional finished callback that runs on the main thread right after finishCycle. With that, a caller like the timing tool can serve the queue directly instead of wrapping the invoker in a decorator.

In this live-readings helper, m_services has to be declared before m_cycle, because members are initialised in declaration order and m_cycle's constructor reads services.clock. updateDisplay then reads through m_cycle.readings(), and the time base is restarted through m_cycle.timeBase(). The connect caption call becomes setPhase(LinkPhase::Running). The other test fixtures and the timing tool need the same update. The existing tests should still show readings staying current, test mode reading without a port, and the stamped MeasTimeText carrying the refresh note.